The Shell interface still gives five operations default bodies that throw a logic_error at run time, saying they are "not wired to this window yet". Those operations are ShowTxt, SelectSourceTab, AskOpenFileNames, AskText and ShowInformation. A window that forgets one of them compiles fine and only fails when a user reaches that path. Every implementation should be forced to provide all of them, so a gap is caught when building, not in use.

Today the Shell interface declares AskYesNoCancel as pure virtual, but ShowTxt, SelectSourceTab, AskOpenFileNames, AskText and ShowInformation have inline defaults. Each default forwards to a private static Unwired helper that throws std::logic_error naming the member. The two returning members use a comma expression to give back an empty vector or std::nullopt after the call, though that value is never reached. This was probably scaffolding while windows were brought up one operation at a time. It now hides missing wiring until run time. I'll make all five pure virtual and drop Unwired and the <stdexcept> include it needed. I keep the comments and signatures unchanged so callers see no difference.

Keeping the defaults but logging instead of throwing would only make the failure quieter, so I reject that. The cost of pure virtual is that every concrete Shell, including any test doubles or fakes, must override all five or it stops compiling. I still need to go through each subclass, probably the real window plus mocks, and add or check the overrides. Any test that relied on the throw, for example expecting logic_error from an unwired call, goes away. The pinned behaviour becomes that each implementation compiles and its overrides do what the comments promise. An example is AskOpenFileNames returning empty on cancel and AskText returning nullopt.